Automated tests and scripted operators have no way to ask the report view where to put the pointer to click a given point of a page, a row's detail band or a cell of the outermost report. Such a query is wanted, with the target scrolled into sight first. A screen form should also scroll only as far as its content reaches, not its whole paper.

Today the header offers viewportRect, which maps a page box to viewport pixels but does not scroll, and says nothing about rows or column objects. In form mode, updateScrollBars sizes the scroll range from the printable width and from stripHeight times formPageCount. So a small form can be scrolled into empty paper. I plan to add pointOnPage, pointOfRow and pointOfCell, each returning an optional QPoint. In print preview only the page being shown counts, and a report that is not created gives nullopt. pointOnPage scrolls only when asked. It builds on viewportRect and moves the scroll bars when the point falls outside the viewport. The row and cell variants can probably reuse ensureRowVisible, but that still needs a look.

For the extent I am adding a private formExtent. Its width comes from the objects placed on the first page. Its height is the full strips of the earlier pages plus whatever the last page's bands and objects reach. Bands of zero height are ignored. When a display list is missing, the printable size stands in, and both sizes are clamped to it. Two pixels are added so a border's last line is not cut off. A test should check the scroll range on a small form and check the points that come back before and after scrolling.